Choosing devices in the "Sound devices…" dialog saves the choice, but the running phone keeps its old microphone and speaker until the program restarts. The chosen capture and playback devices should apply from the next call onward. If a saved name is no longer listed, the user should be told, as already happens at startup.

Today PhoneDialog::enableSoundDevices takes only the application name. When the dialog is accepted, it writes the SoundDeviceChoice to the sound-device file and does nothing else. The wave devices are opened once in runWindow and never looked at again, so a new choice only takes effect on the next start. The dialog should not own or reach into the audio devices, because those belong to the runner. So I will give enableSoundDevices a second argument: a callback taking a const SoundDeviceChoice&. The window stores it and calls it after file.write, using the same choice it just wrote.

The header needs sound_device_choice.h and a member to hold the callback. Accept should guard against an empty callback. The runner's lambda has to move each direction separately and report unlisted names through stderr and the notifier. It also has to cover a direction that plays or records a file. For that, devices can no longer be const, and WaveDevices has to keep its PortAudio pointers. A test should pin down three things: accepting invokes the callback with exactly the saved choice, the file still gets written, and cancelling calls nothing.